Status messages in the tags-from-name dialog, and in similar places, each choose between English and Japanese with their own inline language check and their own argument order. The texts are hard to keep consistent that way. Each message should be written once as an English and Japanese pair, and should still report the same counts correctly in both languages.

In TagsFromNameDialog::_update_preview, the status line checks current_language() == u"ja" and picks one of two strings. The Japanese string passes total, matched, then total - matched. The English string passes matched, total, then the difference. Other dialogs and workflows repeat this same inline pattern. I want every such message to go through vellora::tr with an English and Japanese pair, and the same change is happening in the custom pattern dialog, the playback ratings announcement, the name pattern workflow and the m3u summary.

Because tr picks one text and then a single .arg chain runs on it, both texts have to take their arguments in the same order. I keep the English order, matched then total, and renumber the Japanese placeholders to "%2 件中 %1 件…". A test should check that Japanese shows total before matched and that the unmatched count lands in %3. The problem branch and the ok_ enabling logic stay as they are.